The failure message on one lens profile test assertion is confusingly worded. It says "the wide end's negative form starts at the wide end", which reads as circular. It should say plainly what the check verifies, so that a failing run is easy to understand.

In the test for the profile-driven tele end and starting place, the `highest` camera is built from a "lens 6C00" profile. That profile sets F720 to 80 10. The test then expects the tele limit register to read 0xE000 and the zoom position register to read kWideEnd. The streamed message on that second expectation, "the wide end's negative form starts at the wide end", names the wide end twice and muddles the point. The point is that the negative form is where the lens begins, at the wide end. I'm rewording it to "a negative form starts at the wide end".

This is wording only. The register read, the expected kWideEnd value and the error-text loop that follows all stay the same, so what the test pins down does not change. It fits with the neighbouring tidy-ups: the header comment about the negative FFF0 form and F714 motor steps is being reflowed, and digitalLevel is getting a named kDeepest. No behaviour changes anywhere, so the test should pass exactly as before.